Calling erase(first, last) on a table with a `last` that comes before `first` is not caught today. The loop keeps erasing from `first` onward and runs past `last`, deleting records the caller never meant to remove, and can empty the rest of the table. Such a reversed range should be refused as a misuse, reported the same way as a stale iterator, and should leave the table untouched. Several over-long lines in the header, tests and benchmarks also need wrapping.

Right now erase(first, last) loops while `first != last`, calling the single erase on each record. It stops only when it reaches `last` or `end()`. If the caller passes a `last` that lies before `first`, it never meets `last`. It erases every record from `first` to the end of the table and returns `end()`. That silently destroys data instead of flagging the mistake. std containers call this undefined behaviour. This table already refuses misuse through detail::refuse, so it should refuse here too.

Before the loop I will compare the two positions. If both iterators hold a nonzero ticket_ and Core::compare(first.stored_, last.stored_) is greater than zero, I call detail::refuse(Misuse::stale_iterator) and return end(). I reuse stale_iterator so I don't have to add a new Misuse value. I skip the check when either ticket_ is zero, since that is probably the end sentinel, and a `last` of end() is always valid. Equal positions compare as zero and pass, so an empty range still erases nothing. I should confirm that compare orders records the same way iterators walk, especially within runs of equal keys.

A test should erase from std::next(begin()) to begin() and expect the stale_iterator refusal. It should then check that size() is unchanged, at 2 in the existing three-then-one-erased book. While I'm in the file I'll also wrap the long constant_default and static_assert lines, pulling the condition into a kConstant constant. I'll apply the same wrapping in the tests and benchmarks.